The tests here cover an install started from the start button end to end, running on its worker thread. The layer beneath that has no direct tests: how the worker hands work to the window thread, and the worker thread itself. A regression there would only surface as a confusing failure in the larger scenario. I want focused tests that pin down four things. A worker's call runs on the window thread. It does not run while the window side holds the run, however often that thread pumps. An exception thrown inside the call reaches the worker. What the worker throws reaches the window thread only after the worker has finished.

The existing test drives a whole install through the fixture and checks outcomes such as the modal result, the back button being enabled and the status being hidden. That tells me the pieces work together. It does not tell me which piece broke when something goes wrong. The pieces are RunSignals with its hold, WindowThreadCalls, RunOnWorkerThread and the message pump. I'd like each guarantee stated on its own, in the same file. The header comment needs a sentence saying the file now also covers the worker's calls and the thread.

The first guarantee is that WindowThreadCalls::Run, called from the worker, executes on the window thread. I can check this by recording GetCurrentThreadId inside the call and comparing it with the test's own thread, since the test body runs on the window thread. A second call throws std::runtime_error. The worker should catch it with its message intact, which shows the exception is carried across rather than swallowed or turned into a different type.

The subtle case is the hold. While the window side holds the run, for instance during the abort question, a worker's call must wait even though the window thread keeps pumping messages. Pumping is probably where queued calls get serviced, so a naive implementation would run the call during any pump. To test this I need to act between pumps. I'll write a small PumpObserver, installed with InstallPumpObserver and removed in its destructor, that takes a ProcedureHold::Scope. I keep the scope in a std::optional so I can release it on demand. The observer counts pumps only once the worker has flagged that it is about to call. On each of those pumps it records whether the call has already run. On the fifth pump it resets the scope. If I counted before the worker reaches its call, I could end the hold before the call was ever queued, and the test would pass vacuously. Even with the flag there is a small window before the call is actually queued. Five pumps make it likely the call really is waiting while the hold is on. The flags are std::atomic because two threads touch them.

After RunOnWorkerThread returns I expect the following. The call never ran while held. It did run in the end. The hold is no longer held. That last check also shows the released scope actually released the hold.

The second test covers RunOnWorkerThread itself. If the worker throws, the same exception should come out on the window thread, and only after the worker has ended. The worker sleeps briefly, sets a flag, then throws. The test then checks CHECK_THROWS_WITH_AS for the message and type, and that the flag is set. This catches an implementation that rethrows or returns early while the worker is still running. The includes this needs are the windows headers for these types, plus atomic, optional and stdexcept.